The registration screen benchmark times opening the screen only on a show of 20,000 registrations (5,000 members with four each). That says how fast opening is at one size, but not how it grows as a show gets bigger, so a slowdown that is worse than linear in the number of registrations would go unnoticed. I want opening also timed on 100,000 registrations, on briefcase files, so that the two timings can be compared: opening five times as many registrations should take at most about five times as long. The other timings can stay at today's size.

Today the show's size is fixed by file-level constants: `Members` is 5000 and `Registrations` is `Members * RegistrationsPerMember`. `writeBriefcaseFiles` uses them for the member rows it adds beyond the 40 demonstration members, for the registration, line and user-field tables, and for the next auto-increment keys of CUSTOMER and CUSTOMER_ORDER. `RegistrationBenchStore` takes only the store kind. `benchStore` keeps one grown show for the whole run and rebuilds it only when the store kind changes. No benchmark can ask for a different size.

So the size has to become a parameter. I derive `members` from `registrations / RegistrationsPerMember` inside `writeBriefcaseFiles`, and use `registrations` for the registration rows, `registrations * LinesPerRegistration` for the lines, `registrations * 2` for the user-field rows, and `members + 1` and `registrations + 1` for the auto-increment keys. The constructor of `RegistrationBenchStore` takes the count and passes it on. Since it now takes two arguments, the `explicit` only affects copy-list-initialization and can go. The cache in `benchStore` also has to remember the size, so I add `grownShowSize` and rebuild when either the kind or the size differs. The size parameter defaults to 20000, so the move, one-post and close benchmarks call it unchanged and keep running on the 20,000-registration show.

`BM_OpenRegistrationScreen` reads its size from `state.range(0)`. Its existing briefcase and SQLite registrations get `Arg(20000)`, which adds the size to their reported names. That is a small change in output for anyone comparing with older runs. I could put `Arg(100000)` on the existing briefcase capture instead, but a capture's arguments run back to back. That would build the 100,000 show in the middle of the run, and the briefcase benchmarks after it would then rebuild the 20,000 show. Because building a show takes longer than the runs, I register a separate briefcase capture with `Arg(100000)` after all the others, so the largest show is built once, at the end. I keep the large size to briefcase files and leave SQLite at one size, which keeps the run's build time down.

On edge cases: the member count comes from integer division, so the registration count should be a multiple of four, and both 20000 and 100000 are. `members - demoMembers` must not be negative, which holds easily for these sizes. The member row lambda still captures nothing, because `demoMembers` is a local constant with a constant initializer. It needs no capture and stays as it is. The registration lambdas keep using `RegistrationsPerMember` to map a registration to its member, which matches how `members` is derived.

The header comment should say that opening is also timed on 100,000 registrations, with the registrations as the argument, and that it should take at most about five times as long. The benchmark itself does not check that ratio. It is the expectation a reader holds the two timings against, the same way the member and vendor screens are being timed at two sizes elsewhere in the suite.

What the run should pin down is that the 100,000 briefcase opening appears as its own entry next to the 20,000 one and is timed five times, like the others. The show must be rebuilt only when the size or the kind changes. The benchmarks that take no argument must still run on 20,000 registrations, and the auto-increment keys must follow the grown size, so that a post from the screen does not reuse an existing key.